The message-window header defines its own private four-field message record, which it passes along the dispatch chain. Other toolkit code that wants to handle or forward the same messages would need a duplicate or an incompatible type. The record should be one shared toolkit type that every part of the dispatch chain uses.

Right now this header declares TMessage locally as a struct with Msg, WParam, LParam and Result, built from the platform typedefs. TUnclaimedMessageEvent and probably the window's dispatch code all take a TMessage&. Because the struct lives in this header, any other unit that needs the record either has to include the message-window header or declare its own, and two declarations under one name would clash. I'll drop the local struct and include toolkit/Messages.h, with a short comment saying why it is there.

That header still needs a look. It should define TMessage with the same four field names and compatible types, so TUnclaimedMessageEvent and every handler that reads Msg, WParam, LParam or writes Result keep compiling unchanged. It probably also keeps the zero defaults, since code may value-initialise the record. I also need to check whether anything else redeclares TMessage, and whether platform/Messages.h is still needed here for other reasons. A test should build a TMessage through the shared header, send it through an unclaimed-message handler, and confirm that the fields and Result come back intact.